The machine positions of the four calibration circles are written as bare millimetre numbers inside the calibration code. Other parts of the project need the same physical facts. These values should come from one shared place so the copies cannot drift apart and a change to the machine stays consistent everywhere.

Today the calibration file hard-codes the circle positions as local constexpr doubles: kCircleLeftMm is 85.0, kCircleRightMm is 230.0, kCircleTopMm is 35.0 and kCircleBottomMm is 270.0. Other modules hold their own copies of hardware facts in the same way. The slot count is a local 6 in the camera-side class, and the link code gets something from an access_code header. If one copy is edited and the others are not, the calibration maths quietly disagrees with the real machine.

I am keeping the local names kCircleLeftMm and the rest, and pointing them at kCalibrationLeftMm and its siblings in the shared core facts header. That way nothing that uses them changes. I am not replacing every use directly, because this keeps the change small. The shared values must equal the old ones exactly, and a test should pin the four positions at 85, 230, 35 and 270. The turned-image constants such as kTurnedWidth describe the picture, not the machine, so they stay local.